The ATmega128 program-and-verify benchmark assembles the full stack by hand. It builds the UI loop, the simulated HID backend with a plugged programmer, the HID controller, the programmer port, the reply timer and the session, and it tears them down in a fixed order. It also drives the operation through window-style calls such as nAVRISPClick and bProgClick, and it reads success from the window's log text. Now that the session has become a protocol driver and the stack has a shared simulated assembly, the benchmark should use the same stack as the tests. It should report success from the operation's result rather than from a German log line. This keeps the measurement about the driver and the link, not about the window model.

Today TStack in this benchmark owns every piece itself: a TUiLoop, a TSimHidBackend with the programmer plugged at 0x0451/0x3210, a TJvHidDeviceController, a THidProgrammerPort, a THexEditorBuffer over the editor, a TUiLoopReplyTimer and a TProgrammerSession. The destructor detaches the port and then resets the session, the port and the controller in that order. Run() presses bProgClick, loops until the protocol state is Idle, and then checks that the second-to-last log line reads "Erfolgreich beendet." The driver-only benchmark does the same through session calls named after window controls. The soak test and the CLI link are moving to a shared stack, so this hand wiring duplicates something that now has one owner. It is also one more place to keep the teardown order right.

I will have TStack hold a test::TSimStack from sim_stack.h and build it from a static Config(realTiming) that sets the chip to ATmega128 and the timing flag. The config has to exist before the member is constructed, so it goes through a static helper in the initializer list rather than the constructor body. After construction I register a listener on the driver, attach, and throw when no programmer is found, as the old code did. I load the same 128 KB pattern into Sim.Editor, then select ISP and turn on verify-after-program through the driver's own setters. Those replace the window-control names. The explicit destructor goes away because the simulated stack owns the ordering.

For success, I don't want to depend on a presenter or on log text. A small IDriverEvents implementation that keeps only the last TOperationResult from OnFinished is enough, and it keeps the listener cost out of the measurement. Run() first checks AdmitImage for ProgramFlash and returns false if the image is refused. It then clears the stored result so a previous iteration's Success cannot leak through, starts the operation, and waits with RunUntilIdle for up to two minutes. It returns true only if the wait finished and the result equals Success. The optional comparison handles the case where the operation never reported: an empty optional does not equal Success.

An alternative is to keep using the presenter, as the soak stack now does, and look at its log. I prefer the driver listener because the benchmark comment says it measures the driver and the link. Pulling in the window model would add formatting work to every iteration.

The driver-only benchmark changes along the same lines. It constructs a TProgrammerDriver with ports for the direct device and the buffer, where the ports struct now takes three fields with no timer. It calls DeviceChange, SelectIsp, SetVerifyAfterProgram and StartOperation(ProgramFlash), feeds pending reports to driver.HidData, and still checks that ProtocolStateValue ends at Idle. The includes shrink to the driver header, the simulator, the hex editor buffer under its stack path, and sim_stack.h, plus <optional>. I should still look at whether TSimStack attaches the driver listener before Attach() matters, since I set the listener first.

A test here would confirm that Run() returns true for the ATmega128 image with verify in both timing modes. It would also confirm that a refused image or a missing result yields false rather than a stale success.